The probe set used by these boolean tests has no polygon lying almost, but not exactly, on the cylinder's top with a long ring. So a mismatch between the linked walk and the plain walk on such near-coplanar rings goes unnoticed. Add probes facing both ways that are nearly on the top, so both walks must cut or keep them alike.

Today the probes cover polygons that cross every side of the unit-radius solids, plus two squares lying exactly on the cylinder's top at z = 2, one facing out and one facing in. Nothing tests a ring that spans a plane by more than the plane tolerance while staying within tol::kNearPlane of it, where classify_piece calls it coplanar. The linked walk reads only some points of a long ring at each plane. So it could decide such a ring spans the top, while the plain walk, reading every point through classify_piece, takes it as lying on the top. The walk now gives the ring back to the plain walk in that case, and the tests should exercise it.

I build a regular polygon of 150 corners at radius 1.6 in the plane z = 2 + 2e-8·x. That puts its points on both sides of the top by more than the plane tolerance, yet every point stays within near-plane distance, and its normal is near-parallel to +z. I wind it both ways (negating the angle) to get both orientations, as the square pair does. Many corners make the ring long enough that the linked walk takes it, which short squares would not. The test should show both walks agree on the result.